Two statements in the safe-writes test file run past the project's line-length limit: the `cases` table of the failed-or-stopped-rip test and the `TrackStatus::Done` expectation with its "replaced whole" message in the second-rip-refused test. They should be wrapped the way the project's formatter wants, so a formatting check passes and the file reads like the rest, with no change to what the tests check.

The `cases` array in AFailedOrStoppedRipKeepsTheEarlierFile holds all four `Case` entries on two long lines. In ASecondRipOfTheSameFilesIsRefusedWhileTheFirstWrites, the `EXPECT_EQ` for `secondWithOverwrite.tracks[0].status` carries its streamed message on the same line. Both lines are wider than the column limit the formatter enforces, probably because of a tightened setting or because they slipped in unformatted. This is purely a layout problem, and nothing about the tests' behaviour is wrong.

I'll wrap both in the formatter's own style rather than a hand-picked layout, so the next formatting run leaves them alone. For the array, the break goes before the `=` and the continued braces are indented under it. For the expectation, the `<<` message moves to a continuation line. The entries, their order, the assertions and the message text all stay exactly as they are. Other files may also need re-wrapping if the limit changed, which is worth a look. No new test is needed: the existing ones should pass unchanged, and a clean formatting check confirms the result.